Progress reports from the macro preprocessor, sent every few source lines, go only to the plain progress callback. A request that sends its reports to a per-client sink, as the server does for each client, gets no progress from this spot. The preprocessor should route progress the same way messages and other reports are routed.

Right now ReadSourceLine reads state.callbacks().progress into a local function pointer. On every fifth line, when level.length is positive, it calls that pointer with ftell times 100 divided by the length. DownloadCallbacks now has a sink and a ReportProgress helper that picks the sink first and falls back to the plain pointer. Checking only the pointer skips the sink, so a server-side request with no plain callback would see no progress from the preprocessor. callbacks() now returns a copy taken under the mutex, because a report may outlive the request that set it. That copy now includes a shared_ptr, so I take it only inside the every-fifth-line check and not on every line. Inside that check I test has_progress() before doing the ftell, which keeps the plain-pointer-only behaviour unchanged.

ReportPosition already has the same change, and the final 100% report in RunDownloadPipeline already goes through ReportProgress. A test should run a download whose only report path is the sink. It should check that the sink receives progress from the preprocessor and also the closing 100.